When more folders than the fixed number of looking threads sit on disks that do not answer, every thread gets stuck on them. The folders behind them on sound disks then come back as "not answered", even though they would answer at once. A hung folder should never hold up a sound one. A folder that no thread could reach in time should be reported as not answered, with the reason given in the alert.

Today LookAtLeftTemporaries starts at most kMostLeftTemporaryLookers threads, capped by the number of folders, and each one takes folders in turn. The header comment claims a folder never waits behind one that does not answer "while another thread is free". That stops being true once all 32 threads are held by hung disks. The existing test uses only ten hung folders, so it never reaches that point. I do not want to raise the fixed count, because any fixed count can be beaten. Instead I will track, under the round lock, how many threads are inside a look (busy) and how many looks have answered. If every thread has been in a look for kLookerTurn with no answer, more get started, up to kMostLeftTemporaryThreads in all. Starting threads moves into StartLookers, so the first batch and later batches share the same handling when std::thread throws.

There are edge cases. The round may already have been replaced, so StartLookers returns 0 unless the round is still the latest. Thread creation may fail, and the folders left are then looked at by the threads there are, or told as not answered and kept. A folder no thread took within the bound gets a non-empty reason, and CLeftSavesAlert::StateText shows that reason instead of "its disk does not answer". The test should loop over 10, 32 and 40 hung folders. Near folders must come back kThere, and far ones kUnanswered with an empty reason.